This test-helper header defines its own quiet engine host, a stub that counts errors and ignores status and menu calls. Other tests probably need the same stub. Keep one shared definition so each test stops redefining it and the copies cannot drift apart or clash.

Right now this header includes core/EngineHost.h and declares TSilentHost inside namespace zuv, derived from TEngineHost. It has a public errors counter that ShowError increments. ShowBusyStatus, RestoreStatus, ShowEditorBusy, HideEditorBusy, SetMenuItemEnabled and SetMenuItemChecked are all empty overrides. If another test header declares a host of the same shape under the same name, including both in one translation unit gives a redefinition. Even without that clash, the copies can drift when TEngineHost gains a pure virtual.

I'll move the class into core/SilentHost.h and include that here in place of EngineHost.h. Keeping the name TSilentHost and the public errors member means GeneratedWords and any tests that read errors compile unchanged. That new header has to include EngineHost.h itself. Other places with their own copy probably need the same switch, which still needs a look. A build of every test that uses the host, plus one assertion that ShowError bumps errors, pins the behaviour down.